When a log's file name is not valid XML text, both report documents come out broken. On Linux a name can hold any bytes except '/' and NUL. That includes control characters, Latin-1 bytes from an old stick, and cut or overlong sequences. The report copies the name into its header cell unchanged, so strict readers reject both documents, which declare UTF-8 and XML 1.0. The header cell should always hold text both documents can carry. Names that are already such text, with umlauts, ampersands, quotes, tab, newline or emoji, must stay exactly as they are.

Today the report puts the file name into the header cell, row 1, column 0, exactly as it arrives. The writers assume the toolkit has already handed them UTF-8, so they never check. The fuzz target hid this: it ran the name through fuzzcheck::XmlText before use. The FuzzFindings test FileNamesThatAreNotXmlTextGiveWellFormedReports stays disabled until the report itself cleans the name. Once it does, the fuzz target should pass the raw bytes, its header comment should say so, and that test can be enabled.

I clean the name once, where the header cell text is made. Then both documents get the same result. The rule is to decode UTF-8 and write U+FFFD for anything XML 1.0 cannot hold. That covers C0 controls other than tab, LF and CR; DEL stays, since XML allows it. It also covers the non-characters U+FFFE and U+FFFF, and every ill-formed sequence. Dropping the bad bytes would hide that something was there. Guessing Latin-1 would mangle names that are only cut short. Numeric character references do not help, because XML 1.0 forbids even &#1;. Ampersands and quotes stay in the cell as plain text, because the writers already escape them, as the AmpersandsKeptOnlyForReferencesAReaderResolves finding shows.

For ill-formed input I follow the maximal-subpart practice. A cut but otherwise valid prefix, such as E2 82 before a dot or at the end of the name, becomes one mark. Bytes that can never start or continue a valid sequence each become their own mark. So an overlong C0 AF gives two marks, E0 80 AF gives three, the surrogate ED A0 80 gives three, F4 90 80 80 gives four, and a lone F8 gives one. A test should pin each of these cases exactly. It should also check that valid names pass through unchanged, including two-, three- and four-byte characters and U+FFFD itself, and that an empty name stays empty.